The CSV import window always uses the plural, so a single row or line gives "Add 1 rows to the register?" or "1 lines are left out". The summary, the confirm question and the final message should use the singular when the count is one.

TfmCsvImport builds its texts with fixed plural templates. These are the summary in check(), the confirm question and the rejected-lines note in btnImportClick(), and the "rows were added" message. The number is put in with arg(), so a count of 1 reads wrongly. The fix is a small helper in the anonymous namespace that takes the count plus a singular and a plural phrase. It covers the verb too, as in "line is"/"lines are" and "row was"/"rows were", so each template keeps only the words that never change. Qt's %n plural handling through tr() would also work, but that needs a translation setup. With a single language, a plain two-way choice is enough.

Zero takes the plural form ("0 lines are left out"), which reads correctly. The existing registers test expects "Add 1 rows". I need to change it to "Add 1 row to the register?\n1 line is left out" so it checks both singular forms at once.